When every reply to a relay read is thrown out by the line-timing rule, the failure tells the user "no reply" and suggests checking the wiring. That is misleading. It happens when the line is not a real 9600 baud wire, such as a network device server or a converter that answers at once. The failure text should say that the replies came too early, and tell the user to run with --line-timing off.

When a read fails, ReadOf builds the failure text. If any try was spent on a busy line it uses BusyLineText. Otherwise it uses NoReplyText, which says "no reply" or "no sound reply" and points the user at the wiring. That text does not fit when the session did hear an answer each time but the timing rule rejected it. That covers bytes that arrived while the request was still on the wire, and frames that completed sooner than 9600 baud allows. So I need a count of those tries on the Answer. RelaySession records the cycle's TimingRejections (collided bytes plus early frames) in RequestSent. In ExchangeFailed it raises earlyTries when that total has moved since the send.

I only use the new message when earlyTries equals tries and is above zero. If some tries failed for other reasons, the wiring may still be at fault, and the plain no-reply text is more honest. BusyLineText keeps priority, so the early-replies check sits after it. The new text names the device path, the question, the address, and the try count with the right singular or plural, and it gives --line-timing off as the way out. Write failures probably need the same treatment, which still needs a look. A test should pin down that an endpoint answering at once, such as the simulator with --no-pace over TCP, still shows the relay as up by default when ZASHCHITA_LINE_TIMING is unset.